Several network session test fixtures each carry their own copy of the server-side scaffolding. Each copy polls the listener for a connection, runs the accept handshake, and echoes messages until the peer disconnects. The copies have drifted apart in small ways, such as timeouts and loop bounds, and a fix to one does not reach the others. The fixtures should share one implementation of "accept, handshake, run a session body" and of "echo until disconnect". Each test's observable behaviour should stay the same.

In this fixture, `serve` spawns a thread that loops over the requested number of connections. For each one it polls `listener_.accept` up to 100 times with a 100 timeout, wraps the fd in a `CKqNetwork`, calls `AcceptHandshake` with `kSecret` and `kSeconds`, bumps `accepted_` and runs `body`. If the accept never succeeds or the handshake errors, the thread returns. `echo` receives up to 100 messages. On `kDisconnectTag` it replies with a disconnect and stops; otherwise it sends the message back. The other fixture has the same accept/handshake block. Its loop differs: it echoes with no iteration cap, uses a 10 second receive/send timeout, and uses 120 for the disconnect reply. It also records the handshake result, module, peer and probe flag for its assertions.

I want both fixtures to call a shared helper in `SessionTestServer.h`. The helper takes the listener, secret and timeout, fills a `HelloSeen` with what the handshake produced, and runs the body only on success. It returns false when the fixture should give up. Returning the handshake details this way lets the second fixture keep its assertions without touching `CKqNetwork` itself. Here, incrementing `accepted_` moves inside the body lambda, so it still counts only successful handshakes. A false return still ends the serve thread, as before.

`echoSession` takes an optional iteration cap, so this fixture keeps 100 and the other stays unbounded. One thing to check: the other fixture used 120 for the disconnect reply, while the helper may use the same timeout everywhere. The existing tests should show that accept counts, echo round trips and handshake diagnostics are unchanged.